Writing the listing records is slower than it needs to be in the common case. Almost every field is short plain text that fits where it is going and contains no "|" or newline. Yet each one still takes the general path that escapes characters and cuts text to the room left. Timestamps cost more again: their text is read once to write the field and a second time to get its number for the newest-timestamp rule. I want the usual field and the usual all-digit timestamp written faster. The output, the cut reporting and the newest-timestamp result must stay byte for byte as they are now.

Today put_field walks the text with strcspn on "|\n". It hands each run to field_sink::put, writes "&brvbar;" for a bar and a space for a newline, and stops once put reports no room. A plain field therefore costs one strcspn and one put, but put is the general routine that cuts to the room left and can start a new chunk in the held records. On the timestamp side, put_stamp calls put_element on the stamp with fallback "" and then track_stamp. track_stamp calls integer_element, which walks the same digits again before copy_bounded keeps the text.

My plan is a fast path at the start of put_field. One strcspn finds the first special character. If there is none, one attempt copies the whole field, and that attempt either writes all of it or writes nothing. Both sinks need that attempt. The held records take it only when the text fits the current chunk. The store takes it only when the text fits within capacity less the terminator, the length and what is already due. If the copy fails, or the text has something to escape, the old loop runs unchanged from the start of the text. That is correct because nothing was written. I am moving the loop into its own noinline function rather than keeping it inline behind a branch. That way the hot path in put_field does not have to save registers for a loop it rarely enters. The "&brvbar;" literal becomes a named constant in the header next to recent_capacity.

For timestamps I am replacing track_stamp with a single function that writes the field and applies the newest rule. The digit scan also reports where it stopped. If the text is all digits and not empty, that scan has already proved it needs no escaping, so one whole copy is enough. Otherwise it goes through put_field, and a separator follows either way. The header comment now says this equals put_element with fallback "". I still need to check put_element to confirm the text it chooses and the separator it writes really match. put_stamp shrinks to one call.

Several edge cases need to keep their current behaviour. An empty or null stamp becomes "", which puts nothing but the separator. Its number is 0, so the rule returns true before copy_bounded runs, just as the null case never reached stamp->value before. Text with leading digits and a non-digit tail keeps its number but takes the general write. Overflow still wraps modulo 2^64. An empty field skips the strcspn altogether.

Tests should compare output with the current code for these inputs:
- plain fields, and fields with "|", with "\n", or with both;
- empty fields;
- a field that exactly fills the rest of a chunk, and one that is one byte too long;
- a store field that overflows, with cut() still set;
- timestamps that are all digits, have a trailing letter, are empty or null, or are huge.

They should also pin down the rule that, among equal maxima, the first text stays.